The machine's own accesses to special registers behave as if they were instruction operands. These are reads of PCLATH for computed jumps and JMP/JSR paging, and updates to STATUS flags, to INTCON on RTI and interrupts, to OPTION by the OPTION instruction, and to TMR0 and the port B watch. Whenever they can land on the wrong cell or be dropped, for example depending on the selected bank or on how a part maps its registers, flags, timers and jump targets go wrong. These internal accesses should always hit the named register itself, on every part.

Today the execution helpers call `run.m.read(reg::PCLATH)` and `run.m.write(reg::STATUS, …)` and the like. That is the same address path used for a file-register operand: it resolves through `home(address)` and quietly returns 0 or drops the write when that gives a negative result. But `reg::PCLATH`, `reg::STATUS`, `reg::INTCON`, `reg::OPTION`, `reg::TMR0` and `reg::PORTB` name the registers themselves, not addresses an instruction supplies. Routing them through operand resolution is a category error. It probably shows up as wrong targets or lost flag updates when banking or a part's map makes `home` disagree.

My plan is to give `BankedRegisters` a home-indexed pair, `readHome` and `writeHome`, and keep `read`/`write` for operand addresses. I would apply the bank logic once in the base and let `RegisterBus` and `OnValues` supply only raw `value`/`store` on a home index. Every internal access in this file then switches to the home form: the PCLATH reads in `writeF` and `transfer`, `setFlags`, RTI and OPTION. The operand write in the PCL case stays on `write(a, value)`, because `a` is a real operand. The same switch is needed in the timer tick, `watchPortB`, `showPc` and `portTail`. I still need to check that `status()`, `intcon()` and `option()` read by home too, and that masking with the register's bits still happens in the base.

Tests should cover these cases with the upper bank selected:
- an OPTION instruction still reaches OPTION;
- a computed PCL jump and a JSR take their upper bits from PCLATH;
- flag updates and a TMR0 overflow setting T0IF land in the right register.